In the scheduling wizard, if I type a number into a time box and press Enter to trigger Next, the typed value is ignored. The page's check runs against the old value, so an invalid end time gets through. Keyboard moves should validate exactly what the user typed, just as mouse clicks do.

At present btnnextClick and btnbackClick go straight to Step with SelectedKind(). As far as I can tell, a time edit such as teonce stores what is typed into its hour box only when that box loses focus. A mouse click on Next moves focus, so the value gets stored before the page check. Enter on the default button moves no focus, so Step checks the stale hour. My fix is to clear focus from whatever widget currently has it, if that widget belongs to this dialog, before stepping. That triggers the same commit path the edits already use. I check isAncestorOf so that focus held outside the wizard is left alone. The other option is to have every page read each time edit's line edits explicitly. That couples Step to widget internals and would miss any other box that commits on focus-out.

Back gets the same treatment, so whatever is typed is kept when the user returns. The private declaration needs adding to the header. A test should show the wizard and uncheck ckbonceend. It should set teonceend's hour to 20, type 21 into teonce's edthour while that box has focus, and call btnnextClick directly. It should then confirm that gethour is 21, that the page stays at state 2, and that the message "End Time < Start Time!" appears.